When a line's velocity comes from the Hough method, the velocity prompt and log reuse the correlation layout. The streak count is shown as "percent good" with a meaningless average correlation, so one streak reads as "percent good = 1.0 %". Hough results should show the streak count as a count. They should show no correlation, and no range when there are no streaks.

Today velocityMessage always builds the tail as "percent good = … %" plus "with average correlation = …" from the reading. A Hough summary puts its segment count into value 5, the slot a correlation record uses for its share of rows, so the count gets misread as a percentage. The record can't say which method made it. So I am giving it a method value, kVelocityMethodValue set to kHoughMethod, in SlopeSummary. SlopeSummary also fills values 3 and 4 with the highest and lowest streak velocity, the way a correlation record does. velocityReadingOf then copies the count into a new houghStreaks field, which stays -1 for the correlation methods. The count is converted only when it is non-negative and bounded, so a stray value can't overflow the int. velocityMessage swaps in "Hough streaks = N" when the field is set, and it blanks the range when N is 0.

This test should pin down the exact message text in three cases. The first is a normal Hough summary, with a mean of 150 and a range of 148.000 to 152.000 over 7 streaks. The second is a below-resolution verdict with a single streak, where the note naming the one-line gap comes first and the range and count still follow. The third is a record with no streaks, which reads "no velocity", an empty range line, and "Hough streaks = 0". The correlation cases keep their own tests.